The soak run can sometimes finish at once, or report nothing, because progress reporting may see no workers running and stop before any worker has started. Progress should track the whole run. The body mismatch error should also say plainly that bodies are compared by SHA-256.

Right now Run() spawns progress() onto io_ before the worker loop increments running_ and spawns the workers. Run is itself a coroutine inside the io_context, so a co_spawn made from inside it can probably start running straight away. If that happens, progress() starts while running_ is still zero. It ends when no worker is running, so it quits before any work exists. The fix is to put the loop first, so running_ already equals o_.concurrency when progress() is spawned. I prefer that to changing progress() to wait for a first worker, because it needs no new state. I'll leave a short comment explaining the order so nobody "tidies" it back. One edge case needs a check: a concurrency of zero. progress() would then end at once, which seems correct.

Separately, the mismatch error says a body "is not" the wanted path. That reads badly when the sizes agree and only the digest differs. I'll reword it to "does not match" and add "by SHA-256". Tests that match this message text will need updating. A test should pin down that progress output appears and the run lasts for the soak duration.